After the plot repaints or a composition is parsed, the next recomputation runs noticeably slower. The processor's vector state left behind by that work slows exp and log several times over. Edits, saved spectra and saved line tables should all run the physics at full speed, whatever the window or a batch did just before. The benchmarks should also measure the physics under those real conditions.

PlanModel::refreshPlot, saveSpectrum and saveLines go straight into calcMuTCurve and the fluorescence simulation after whatever came before them. With this Qt, a QPainter repaint or the parser's QHash lookups leave the upper AVX state in use. The math library's exp and log then pay a transition penalty on each call, and a mu t curve is thousands of them. The fix is to clear that state on entry to the physics, using the shared VectorState helper that setInput and the benches also use. One cleanup at the top of refreshPlot is not enough. The read-outs it pushes to the window can trigger painting before spectrumInput returns, so I clear again just before the simulation. saveSpectrum can follow a file dialog or batch text work, so I clear before its calcMuTCurve. saveLines needs the same before its combined pelletUsable/calcMuTCurve check. Clearing inside calcMuTCurve alone would not do it: the callers do their own Qt work between entries.

calcMuTCurve and FluoPlan::simulate record the state they find (noteVectorState), so a test can check it. The test should paint a plot or hash some names, then drive an edit or a save. It should then assert that every physics entry found the state clean, across the data rows for each path.